When an ORDER BY inside a window definition is followed by a frame clause (ROWS, RANGE or GROUPS), the SQL translation does not treat the frame keyword as the end of the ordering terms. Window frames then come out wrong. The translation should stop each ordering term at the frame and leave the frame unchanged.

In translateByClause, ordering terms are scanned up to a set of stop words built from clauseWords(). For window use, "from" and "where" are taken out of that set. A window's ORDER BY can be followed directly by a frame specification, though, and "rows", "range" and "groups" are not in the set. So with "order by SNO, rowid rows unbounded preceding", the frame text probably gets read as part of the last term. It then gets the default null ordering, or the scan runs on past it. The fix is to add those three frame keywords to the stop set used here. I am not adding them to clauseWords() in general, because they only end an ORDER BY inside a window, and widening the shared list could affect other callers.

The existing test row "window and numbered terms" should gain a second assignment that uses a window with a frame. The expected output should show that SNO gets "nulls first" and that "rowid rows unbounded preceding" comes through unchanged, since rowid is exempt just as it is in the earlier rows.